The scan job benchmark measures the emulator more than the scan job. Each round starts a new emulator, and that emulator builds and encodes every page while the job is waiting for it. Those seconds land in the job's wall time, so the per-page figures mostly show the emulator's JPEG work and do not tell us where our own code spends its time. I want rounds that measure a device that sends its pages with no delay of its own. I also want the per-page time broken down across starting a page, reading it and stopping it, so a slowdown can be traced to one call.

At present, ScanOnce takes the documents directory and builds its own EmulatorProcess. It sets a scanner of kPages sheets at quality 85, starts the emulator and runs one job of kPages pages. Each round therefore pays for an emulator start-up, and, more to the point, it pays for the emulator making every page while the job waits on ReadScan. The emulator's page cache is keyed by page number and form. With it, a second job asking for the same pages gets them without encoding. That only helps if the same emulator process outlives one job, so the fix on the benchmark side is to start the emulator once in main and hand it to ScanOnce by reference.

Running several jobs against one emulator breaks the success check. ScanOnce currently requires SentPages().size() to equal kPages, and that stops being true after the first job. I will record the count before the job and require it to grow by exactly kPages. The scanner settings are still rewritten at the top of each ScanOnce. The emulator reads them again when they are written, so each round gets a fresh feeder of ten sheets instead of running out after the first job. In main, the emulator is configured with a plain sheets setting before Start. ScanOnce then writes quality=85 as well, so the cached pages are encoded at the same quality the rounds request. The cache key includes quality, so a mismatch would silently miss the cache.

Warming the cache needs one extra job that isn't counted. I run ScanOnce once before the loop and drop its Round, returning 1 if it fails so the benchmark never reports numbers from a broken setup. Another option is to warm the emulator by asking it to encode pages directly, but a real job is simpler and warms exactly the forms the rounds will ask for. The rounds count, median and spread stay as they are. The usage comment has to say that one uncounted job comes first.

For the breakdown, I add startSeconds, readSeconds and stopSeconds to Round. I take a steady_clock stamp before StartScan, after it, after the ReadScan loop and after StopScan. The three intervals are added to the totals only when the page finishes cleanly. A page that breaks out early adds nothing, and that round fails anyway. The report prints each value per page from the median round, in milliseconds, next to the existing wall-time line. The three sum to slightly less than seconds, because loop overhead and the time between pages aren't covered. That is fine, since the line is meant to show proportions.

Sharing one emulator has a few edge cases. If a job leaves the emulator in a bad state, such as a job still Processing after AbortScan, the later rounds would see that. The emulator's handling of dropped pages now moves the job to Canceled, which should help, but the normal path here is AbortScan followed by Dispose. Page seeds are now per page number rather than per job, so every job receives identical bytes. For a benchmark that is what I want. Peak RSS from getrusage now covers one process's whole lifetime including the warm-up, which it already did for the host side.

To test this, the benchmark should pass with the default three rounds and with one round. Each round should report ok with exactly kPages new pages sent. The ReadScan share per page should fall noticeably against a cold emulator, which confirms the cache is actually being hit. If it doesn't fall, the quality or geometry differs between the warm-up and the rounds.